The report loader trusts its input too far. It reads a report file or a picture file whole, whatever its size. It accepts paper sizes, margins and object positions that no PDF page or reader can hold, and writes a broken document later instead of refusing the report. It also copies user text such as kinds, colour names and file paths into error messages at any length. Wanted: refuse oversized files with a clear "too large" message, and reject page sides, margins and coordinates beyond PDF limits. Error messages should stay readable and name the offending property.

Today a local ReadWholeFile helper pulls any file through an ifstream into a string. It returns nullopt only when the file cannot be opened or is a folder. Both LoadReportFile and ReadPicture use it, so a huge report or picture is read into memory without a limit. When reading fails, the message gives no reason. The project now has a bounded reader that throws an InputError with a reason and a too_large flag. I will switch both call sites to it, with a 256 MiB ceiling. Each call site gets its own wording for "too large" and for "cannot be read", and both append the reason. I will drop the local helper and the fstream and sstream includes. The JSON parse in LoadReportJson moves to the shared ParseReportJson, so parse errors are worded in one place.

Page geometry is only sign-checked now. Paper sides go through ReadPositive and margins through ReadNonNegative. A PDF page side must lie between 3 and 14400 points, and drawn coordinates must stay within 32767 points. Values are in millimetres, so I convert with kPixelsPerMm and 0.75 points per pixel, and check in points. I write the paper-side test as a negated range, !(points >= min && points <= max). That way a non-finite value also fails, if the JSON reader ever hands one over. The messages give the limits in both units, 1.06 to 5080 mm, so the user need not convert. A margin keeps its non-negative rule and also gets the 5080 mm cap. A negative margin fails on the sign first, which is the clearer message.

In ReadPosition, each of left, top, width and height comes either in pixels or in mm with an _mm key. The check has to blame the key the user actually wrote, so I keep whether the mm form was read. If neither key is present, nothing was read and there is nothing to check, so the loop simply continues. A single coordinate can be in range while the object still ends beyond the limit. So after the loop I also check left plus width and top plus height. The error names width_mm or height_mm when that key is present, and the plain key otherwise.

The text in error messages needs bounding as well. The unknown-kind message, the colour messages, the flag-name message and the picture path all echo user text. Each of them gets wrapped in CutForMessage. The enum message in JsonObjectReader and the pointer in FailAt get the same treatment elsewhere, though the report path in LoadReportFile is not cut.

One edge case is the picture cache. It is a map entry taken by reference before the read. Since r.Fail probably throws, as the old code already relied on, a failed read leaves a null entry. A later reference to the same file would then try again rather than reuse bad data, which is acceptable. I should still confirm that nothing else treats a null entry as loaded.

Tests should check paper sides just inside and just outside 3 and 14400 points, and a margin of 5081 mm. A left_mm or a pixel left beyond the limit should fail with the right key and message. An object whose left is fine but whose left plus width crosses 32767 points should fail on width or width_mm. An unreadable or oversized picture and report file should give the "too large" or "cannot be read" wording with a reason. An absurdly long kind string should come out cut in the message.